The editor's main window still treats every firebird.conf as if it were for a Firebird 2.x server. When a file belongs to a 3.0, 4.0 or 5.0 server, a commented parameter shows the old 2.x default and not the one that version uses. Checkboxes read flags by the 2.x rule, and an empty value is shown as the default even though those servers read it as written. The window should show each file the way its own server reads it. It should also say beside the folder which version it assumed and how it worked that out, so users can trust what they see.

At present, LoadControls walks kBindings and fills each control using only 2.x rules. For edit fields, ShowEditValue replaces the value with the default text whenever decoded.UsesDefault() holds, and that text always comes from DefaultText(key). Flags and numbered lists go through ShownOn(key, value). That function looks at whether the parameter is on by default, then treats "1" as on or anything other than "0" as on. Keyword lists fall back to DefaultText(key) as well. None of this depends on the file's server version, so a 3.0+ file shows wrong defaults and may show flags in the wrong state.

The document already knows its version through document_->Version(), so I store that version on the frame when loading starts, in a new DetectServerVersion step called at the top of LoadControls. The 3.0+ defaults also depend on ServerMode. I decode that setting from the document and keep superMode_ true when it is not active or when IsSuperMode says so. I don't want to compute version rules a second time in each control. The per-setting helpers DefaultValueOf, ServerValueOf and ReadBy already exist for the SettingId side, so I map ParamKey to SettingId with SettingOf and rely on them.

For flags I add an overload of ShownOn that takes the version and the ServerMode. For 2.x it defers to the existing function unchanged. For 3.0+, an active value is passed through ServerValueOf and counts as on when the result is "true" or "1". That covers non-zero numbers and the yes, y and true spellings, and an empty value reads as off. A commented value takes DefaultValueOf for that version. One edge case matters here: a setting the version does not read, where ReadBy is false, falls back to the 2.x logic rather than to a meaningless default. DefaultShown follows the same rule for the default text. 2.x files, or settings 3.0+ does not read, keep DefaultText(key), so 2.x files look exactly as before.

Empty values need care. For 2.x, UsesDefault() stays the test. For 3.0+, only a Commented state means "use the default", because an active empty value is what the server actually reads. ShowEditValue therefore picks its test by generation. The keyword list still tests UsesDefault(), but its fallback now comes from ToDoc(DefaultShown(key)). That means a std::string, which I have to construct in both branches.

Users should see the assumption being made. The frame shows a translated caption, "Read as Firebird %1", in lblServerVersion, filled with VersionName. That label has to exist in the .ui form, which I still need to add or check. The tooltip explains the cue. To get it, I join the document's lines and run the free ::DetectServerVersion on the text; the scope qualifier is needed because the member has the same name. A Header or Names cue gets a specific hint. None and Given fall through to the 2.1 message, which may read oddly when the version was given explicitly, and that case deserves a second look. The strings are marked with N_ so they can be extracted for translation, and they are translated when shown.

Tests should cover several cases. A 2.x file must render the same as today. A 3.0 file with a commented flag must show that version's default, and the result should differ between SuperServer and Classic ServerMode where the defaults differ. An active empty value on 3.0+ must show as empty, not as the default, and an active "yes" must show as checked. Finally, the label text and tooltip should be checked for a file with a version header and for one with no cue.